Every update, the app asks its bodies for a cursor, and the chosen one is always pushed to the window through the UI thread, even when it is already showing. That is a cross-thread call per tick for nothing. Asking again for the cursor already shown should be cheap and still report it as the previous cursor. The walk up from the target should also be available to callers and return the answer it got.

Today SetBodyCursor checks only for a null body and then always does CallInUiThread to window->set_cursor. The app's update handler calls a private ChooseCursor in its own file. That function walks from world->target, or the world itself, up through the parents. It sends EDX_SET_CURSOR to each body that has a handler and stops at the first non-zero answer, but the answer is dropped. Handlers re-set the same cursor every tick, so each update crosses threads. I'll keep the last cursor set on the world as cursor_set. Since only SetBodyCursor sets the window's cursor, a repeat request for that same non-zero cursor can return it directly, as the "previous" cursor, which keeps the non-zero answer the walk relies on. A null world, or no window, returns 0 without recording anything. Zero is never short-circuited.

The walk moves out of the app file into a public RequestCursor next to SetBodyCursor, declared in the header, and it returns the answer. I also set frame_changed when Attach copies the back buffer to the front, so that frame gets presented. A test should check that bodies with no handler are skipped, that the walk stops at the first answer, and that the window sees only two cursor sets when the same cursor is asked for again.